The file list tells the user almost nothing about the files in it. It shows only the name, the format and whether a file is waiting, converting or failed. A file that finishes simply disappears, so there is no trace of what was produced or where it went. The list should show each source's duration, picture size and file size, with a thumbnail where there is one. It should show how far a converting file has got, and keep finished files on show with their output until the next batch starts. With that, a user can check a batch at a glance and open what came out.

At present a FileListRow has three states: Waiting, Converting and Failed. The model has three columns: file name, format and status. setConverting stores only a caption string, so a view has no number to draw a bar from. The tool tip is worked out inline in data(). It gives the failure reason on a failed status cell and the whole path on the name cell. Nothing records an output path, and nothing holds what a probe learned about the source.

I am adding a fourth state, Done, at the end of the enum, so the existing values keep their numbers when they are exposed as an int through a new StatusRole. setDone sets that state, sets fraction to 1, clears progress and the failure reason, stores the output path and drops the id from m_protected. The status text for a done row names the output file, and its tool tip gives the whole output path with a hint that a double click plays it. setFailed and setWaiting now also reset fraction to 0, so a bar cannot linger on a row that is no longer converting. setConverting gains a fraction argument that defaults to 0, so existing callers keep compiling. I clamp the fraction to 0..1 before comparing, and the early return now looks at the fraction as well as the caption. Otherwise a change in the bar alone would never reach the view.

The probe results go in a MediaInfo member on the row, set through setMedia, which emits mediaChanged. Three new columns sit between format and status. I keep status last so it stays the rightmost column. Duration is rounded with llround and shown as m:ss. Once there is an hour it becomes h:mm:ss, with the minutes padded to two digits. Negative input gives an empty string. Picture size is shown only when the media has a picture. File size uses 1024 steps: bytes below 1024, then whole KB rounded, then MB with one decimal under 100 and none from 100 up, then GB with one decimal. A negative byte count means unknown and shows nothing. Duration and size are aligned right so the digits line up. The thumbnail goes out as PNG bytes through ThumbnailRole, and FractionRole and OutputRole serve a delegate. I am moving the tool tip logic into a toolTip helper, because it now has a third case. A row whose media is Unreadable says so on the other columns.

Done rows must not take part in the next batch. removeDoneRows walks from the end and removes each unbroken run of done rows with a single removeRange call. That is cheaper for the view than removing rows one by one, and it keeps indices valid because it works backwards. After a run, end moves to begin minus 1, skipping the non-done row that stopped it. When the run reaches row 0, end goes negative and the loop stops. The hint is left alone, as removeById leaves it.

workload() skips done rows and counts the rest. It adds up the known durations and counts the files with no duration yet, which probably feeds an estimate of the remaining batch elsewhere. The header needs the new enum values, roles, members, declarations and the mediaChanged signal. The window and the controller that calls setConverting and removeDoneRows still need a look.

Tests should pin down several things. removeDoneRows should be tried on an interleaved list such as done, waiting, done, done, and on an all-done list, checking the count returned and the rows left. The clockText and fileSizeText thresholds should be checked exactly at 1023/1024 bytes, below and at 100 MB, and at an hour. A fraction outside 0..1 should be clamped. A fraction-only change should still update the row. Done rows should stay out of workload, and the tool tips should be checked for failed, done and unreadable rows.